The theme file reader's tests do not cover a chain whose closing record looks like a real entry, with a name, a set marker byte and data in range. That record must never count as an element. Otherwise a crafted file could add a phantom key or change the entry count.

The hostile-input test already checks several bad files: wrapping offset-plus-length, a first-record pointer past the end, and broken chains. The well-formed file built by ThemeFileBuilder has eight entries, so the record at First + 8 * RecordSize is the one that ends the chain. No case yet gives that record content that would pass every other check. If the reader ever decides membership from a record's own fields and not from its position in the chain, a named closing record could slip in.

I will take the good file and make the closing record as plausible as I can. I name it "FormMinWidthInt" and set byte 64, which is probably the flag that marks a record as in use. I point its data offset at the existing "FormBorderWidthInt=3" bytes, with length 20, so offset and length are valid. The test then pins down that Contains("FormMinWidthInt") is false and EntryCount() stays 8. If the reader does not already hold this, it needs a look.